Listing a folder that holds thousands of photos is slow, because each file's time and size are looked up by full path. Listing should be fast. Each photo's version must also stay equal to what a single-file look-up gives, so a photo is not taken for changed when the folder is listed again.

Today listImages walks the folder with std::filesystem::directory_iterator. For each image entry it asks is_regular_file, last_write_time and file_size, and each of those resolves the whole path again. On Unix I'll read the folder with opendir and readdir instead, and take one fstatat per image relative to dirfd. It still follows links, and anything that is not S_ISREG is skipped, so a broken link stays out. I reset errno before each readdir so a read error can be told apart from the end of the folder. The path, version and size bookkeeping goes into one shared helper, and nameOf is only needed off Unix.

The catch is the version. I build it from st_mtim, while GalleryProvider's single-file look-up probably goes through fs::last_write_time and versionOf. To keep them identical, I turn the seconds and nanoseconds into a sys_time and convert with file_clock::from_sys before calling versionOf. The listing test should pin this down: every listed path has a nonzero version equal to GalleryProvider::fileVersion(path).